The benchmark programs each build the application context by hand, repeating the same prompter, launcher and field wiring. The copies have already drifted: the scroll benchmark never sets the program path the others set. All benchmarks should share one setup.

Today the scroll benchmark's main creates a QtPrompter, a ProcessLauncher and an AppContext on the stack, then fills in store, prompter and launcher before handing the context to CMainFrame. The undo and open benchmarks repeat this wiring and also set programPath, which this one skips. I want a single shared holder that owns the prompter, the launcher and the context, so every benchmark gets the same wiring. Declaring it before the frame keeps those objects alive for the frame's lifetime, as the stack objects do now.

The store has to stay outside the holder and be passed by reference. This benchmark writes an IniSettingsStore in a temporary directory and seeds the Line setting to 2, while the others call SettingsStore::OpenDefault. I keep a local reference named context, so the rest of main, from CMainFrame on, stays untouched. The holder probably sets programPath too, which should be checked. The check that matters is that the benchmark still builds and runs offscreen and opens its file as before.